Demux writes subpicture streams only as SP records. Matroska muxers and most players cannot read those, so users have to convert the subtitles somewhere else before they can use them. Demux should be able to write each subpicture output as PGS instead (a .sup file), with the captions timed like the other demuxed streams.

Today ScanState holds each subpicture output as an optional OutputFile, and payloads go straight into it as SP records. closeOutputs flushes and closes every open output and rethrows the first error once all of them are closed. To write PGS I need a converter for each subpicture output that writes into that file. So ScanState gains an array of converters beside subpictureOutputs, and closeOutputs must first have each converter finish. A converter holds its last caption until the end is shown, so that last caption needs the converter's finish, and an error there has to count as the first error just like a close error. closeOutputsQuietly should drop the converters without finishing them, because the run has already failed.

PGS needs the frame size. I'll add videoSize(), which reads the first "ize = WxH" line from the video records' details and falls back to 1920x1080. The converter also needs a time base that matches the other outputs. Tests should check the size parsing and the fallback, and that the last caption comes out when the output closes.